Expression data sources are getting text results and new functions such as Fixed, WithUnit, FormatDate and Round. When an expression has an unclosed quote, does arithmetic on text, gives a function the wrong number of values, or passes a value of the wrong kind, the configuration check should explain the fault in Swedish, as it already does for other syntax faults.

The Swedish explanation already covers faults such as an unknown function and too deeply nested parentheses. The parser now reports new faults: an unclosed text, a number expected where a text stands, a wrong parameter count, and a parameter of the wrong kind. Each parameter fault needs a Swedish sentence that names the function, and a value of the wrong kind also needs the position of the value. I add these as cases in SwedishMessage and reuse the error's Symbol and Parameter fields rather than building separate messages in ConfigurationProblems. That way the kind's problem list stays a plain mapping from parser faults to text.

The wording depends on the count. Zero values gives "ska inte ha något värde", one gives "1 värde", and more gives "värden, åtskilda med ;" so the user sees the separator. In this test I want a valid text expression such as WithUnit(Fixed(...); " °C") to give no problems. I also want one case for each new fault with its exact Swedish sentence: Round with one value, DaysSince with two, Now(1), a text given to Round, and a number given to WithUnit.